In k4160_config_CMP_PIN, the CMP terminal and terminal 4 function codes are packed into SignalConfig2 with bare shifts. Their field masks are defined by bit range. The written values should be limited to bits 6-7 and 8-9. The comment on the 01/10/11 codes should read more clearly.

Today the function shifts each TerminalFunction(cmpN, logic) result left by 6 or 8 and ORs them together. It then hands the result to ModifySignalConfig2 along with kSc2CmpFunction | kSc2Terminal4Function, which are built with FieldMask(7, 6) and FieldMask(9, 8). So the field positions live in two places: the masks as bit ranges and the values as shift counts. Nothing in the packing keeps a code inside its two bits. If TerminalFunction ever returns something above 3, the CMP code spills into terminal 4's field. Whether ModifySignalConfig2 masks the new value itself still needs a look.

I'll build each value with FieldValue over the same (7, 6) and (9, 8) ranges the masks use, so value and mask describe each field the same way. I prefer that to adding shift constants or ANDing with the masks by hand. I also need to confirm FieldValue takes the field bits in the same order and limits the value to the field. A test should check every cmp1/cmp2/logic combination writes the expected codes into bits 6-9, leaves the other bits of SignalConfig2 alone, and reads back correctly through k4160_read_CMP_PIN.